Edit Disc Info steps through as many tracks as the disc record has titles, not as many rows as the track list shows. When the record carries an extra title, Prev on the first track should wrap to the last row the list actually has. The dialog should step through exactly the list's rows.

Today RunEditDiscInfo hands EnterDiscInfoDlg a track count of int(disc.trackTitles.size()). The dialog's stepping and wrapping, and the row it marks through Hooks().trackList, follow that number. If the record holds more titles than the list has rows, Prev from the first track lands on a row that does not exist. The list is what the user sees and what markRow highlights, so its row count should set the range.

I'll add a rowCount callback to TrackListHooks next to markRow and refreshRows, and have CMainFrame::ConnectDialogs fill it from TrackRowCount(). In the dialog factory I use it when it is set and fall back to the title count when it is not, so hooks without it keep today's behaviour. A test should add a fourth title that the disc lacks, press Prev on the first row and expect row 2 marked showing "Three", then press the other button and expect row 0.